Choosing the best data mask is slow, especially for large symbols. For every candidate mask it masks the whole module plane and then scores it one module at a time. The automatic choice should be much faster and must still pick the same mask and give the same penalty scores.

At present the mask code applies each mask to the symbol and scores runs and finder-like patterns by walking every row and column module by module. RunPenalty and FinderLikePenalty step through each line with a stride, and the finder check compares seven modules plus up to four on each side. That is done eight times over the full plane. I want to score each row and column as a 192-bit word so that runs and patterns reduce to shifts and popcounts. The bits outside the symbol stay 0, so the edge counts as light.

Each mask changes the format information, and I don't want to write it into the image once per mask. So the mask code needs the 15-bit word and the two module positions of each bit without touching the image. I'm pulling FormatInfoWord and FormatInfoModules out of PutFormatInfo. I'm also adding kQrMaxModules, which sizes the lines: 4·40+17 modules plus padding must fit into three 64-bit words. PutFormatInfo should then call the two new functions. It keeps the reserved kind on bits 6 to 8 only, which are the modules (7,8), (8,8) and (8,7). A test should compare the new mask choice and scores against the old per-module scoring for every version and level. It should also check that PutFormatInfo still produces identical symbols.